The Linux settings window has no way to see or change keyboard shortcuts. Users need a Shortcuts tab where they can record a new shortcut for each command directly in its row. Where the desktop gives no global hotkeys, the tab should instead tell them which command line to bind in their desktop's own keyboard settings, e.g. for switching to a workspace.

Settings today has pages for links, time, team and updates, and nothing for shortcuts. The pieces already exist elsewhere: the shortcut store, the hot-key backends, the command table and the desktop-reserved list. So the work is to pass them into SettingsWindow::Dependencies and build a page from them. I make that dependency an optional, and the tab is simply left out when it is absent. That spares every other caller and test fixture from building shortcut plumbing they don't need. AppServices fills it in for the real app. The settings test fixture fills it with a FakeHotKeys and a ShortcutStore seeded with "toggleApp" bound to Ctrl+Alt+S and "quickSwitcher" left unbound.

The test has to pin both modes. When hotkeys are available, the "Toggle Cohortex:" row shows its recorder button labelled Ctrl+Alt+S. An unbound shortcut shows the "Record Shortcut" placeholder. Clicking the toggle switches it to "Press Shortcut…" while it records. With hotKeys.available false, no recorder button should appear at all. Each row then carries the command line as its subtitle, for example "cohortex --open-workspace 1" on "Switch to Workspace 1:". The button lookup for Ctrl+Alt+S must come back empty there. I close and settle between the two openings so the second window is built fresh, and I take screenshots of both states.